Finding the newest saved step of a case always reads the whole result folder before it checks anything, even when the newest step file sits right at the top of the search. In large folders that read is wasted time. Common probes should cost a few file checks, and long searches should still need only one read of the folder.

Today newest_saved_step gets a FamilyFolder whose listing is filled by list_family_folder. It returns 0 at once when that listing is empty. Otherwise it walks n down from last_step_number looking for a step member, and then walks n down again looking for a matching pair of fem_restart and tool_restart members, all against the one NameSet. The folder is always listed in full, though a probe usually stops at one of the first names it tries. So the cost is the size of the folder, not the number of checks. I am moving the look-up into FamilyFolder itself. A few early contains calls ask the file system directly, and the first call after those makes the listing, which then answers every later call. Since the listing no longer exists at the start, the early return on an empty folder has to go. I replace it with known_empty(), which is true only once a listing exists and is empty. I check it in both loop conditions so that an empty folder still ends the search quickly.

list_family_folder probably must now return without listing the folder, and any other caller that reads listing directly needs a look, because that member is private now. Tests should check that direct checks and the listing give the same answers for a present step, for a restart pair with one half missing, and for an empty or missing folder, where the result is 0. They should also show that a probe that hits early reads the folder zero times, and a long search reads it only once.